When an SQL template option is missing or blank in the Options table, the field chooser's field list still runs an empty statement. The user then sees a vague recordset error. Instead, a missing template should raise a clear error naming the absent key. If the option read already failed and showed its own error, it should stay silent.

CLists::GetFields fetches "SQL_FIELD_CHOOSER_FIELDS" through gDataManager()->GetOption and substitutes <Grid> and <Asset> into it. When the option is empty, nothing stops the code before it opens a recordset, so the failure surfaces as an ADO complaint about the statement rather than about configuration. The same pattern repeats in listfill::Template, CCriteriaSet::CodesByTemplate and CField's code-by-age and annual builders. I want one shared helper rather than a blank check at each call site. The helper records ErrorsShown() before the read and returns the value if it is non-blank after Trim. If not, it raises silently when GetOption already displayed an error, and otherwise raises adErrNoCommandText with the key in the message.

Every template caller switches to the helper, and this file needs the extra include. PopulateAnnualYears reads year values rather than statements, so it switches from Template to calling GetOption directly, and an empty value there is left to fail the numeric conversion. A test should pin two things: a blank or whitespace-only SQL_FIELD_CHOOSER_FIELDS raises the named error instead of opening a recordset, and a failed read yields no second visible message.